When another program, usually the emulator, writes a state file in the same instant that Partyforge replaces it, and that write cannot be put back, the user sees no message for it. A load that hits this should fail and say so. Load, save and restore should each say which party the state now holds, what name the other program's write was kept under, and how to get that write back. The missing-converter message should name the folder the converter was actually looked for in, not a program directory passed in from elsewhere.

MessageForFailure maps each FailureKind to a user message for load, save or restore. Today it takes a programDirectory argument used only by the missing-converter case. Elsewhere there are now two new failure kinds. SwapBackFailed means another program wrote the state just as we replaced it, and its write could not be swapped back. CopyIncomplete is also new. LoadState now returns SwapBackFailed as a failure, the same way it returns Cancelled. It no longer turns the problem into a NotRewritten notice, because the other program's write, now put aside, has to be told to the user. A switch on FailureKind with no default would probably warn or stop compiling once those kinds exist, so this function has to handle both.

For SwapBackFailed I write a separate helper, swappedOut. It takes the command, the file name and the name the other write is kept as, because the sentence differs by command. After a load the state holds what Partyforge had read. After a save it holds the user's party. After a restore it holds the backup's party. The switch lists Restore with a break and falls through to the restore text after the switch, as the existing general helper does, so every path returns. The kept-as name comes from failure.path and goes through QDir::toNativeSeparators. Folding this into general is not enough, because general says the file keeps its content, and here the content has changed and a second file exists. CopyIncomplete has no wording of its own yet, so it joins Other, NoStateGiven and Cancelled in the general message.

I also drop the programDirectory parameter. The missing-converter case reads failure.path instead, so the directory named is the one the failure actually recorded. This assumes whoever builds the missing-converter failure fills in path. That needs a check, and every caller of MessageForFailure has to lose its last argument.

Tests should check, for each command, that a SwapBackFailed failure produces text naming both the state file and the native-separator kept-as path. They should check that CopyIncomplete gives the general message for its command, and that the missing-converter message shows failure.path. The PrintTo name table now lists the two new kinds before Cancelled, so test output names them correctly.